Windows drawn at a scale between whole numbers, such as 1.25 or 1.5, are expected to show the same picture after a repaint in pieces as after a full repaint. That needs pinning down by a test. The risk is that strips of a window invalidated and repainted one after another meet at odd pixel positions, and pixels of the old picture survive at their seams. This shows up as thin stale lines through a control, for example when its colours change. The painting tests should prove that a window repainted in uneven strips matches, pixel for pixel, one repainted whole.

The painting tests so far check that a paint is clipped to what is invalid and that only the reachable part is presented again. Surfaces now carry a scale: Width and Height are in 96-dpi units, PixelWidth and PixelHeight are in device pixels, and pixel-exact work maps unit edges with DeviceEdge so that areas which touch in units also touch in pixels. StretchBlt's axes are built the same way. None of the existing painting tests exercises a fractional scale, so nothing would catch a seam between two invalid strips whose unit edges round to different pixels.

The failure I want to guard against is this. At 1.25, a unit rectangle like (3, 0, 6, 23) starts and ends at non-integer pixel positions. If the invalid region, the paint clip, FillSolidRect or the present step rounded an edge differently from its neighbour, a one-pixel column would be left unpainted or left outside the clip. That column would keep the old colour. A caption and a diagonal line make it harder still, because cairo antialiases them through the scale and a clip that cuts them off at the wrong pixel leaves half-drawn glyphs.

So the test makes two identical windows at each scale, both 61 by 23 units, painted first in one pair of colours. It checks that the surface is DevicePixels(61, scale) wide, which shows the scale actually took effect. It then switches both windows to new colours. One window is invalidated in strips whose widths vary as 3 + x % 5, so the seams land at irregular units. The other is invalidated whole. Comparing every pixel, with the alpha byte masked off, makes the whole repaint the reference, so I do not need to predict exact antialiased values. I use two windows rather than one window repainted twice, so that both pictures exist at once and can be read under each surface's lock after a Flush.

Some edge cases matter. The last strip is clamped to 61 so nothing reaches past the client area. InvalidateRect uses FALSE so that no erase step hides a seam. The second window sits lower, at y 40, so the two windows do not overlap. After each scale the windows are destroyed and SetDrawingScale is put back to 1, so later tests start from the default. One gap remains: if an assertion fails partway through, the scale would stay set for the rest of the run. That is a point to watch.

Beyond the test, the file needs the algorithm and vector includes for std::min and the pixel vectors. The test relies on Probe, Run and MakeTop from the existing fixture, and on DevicePixels and SetDrawingScale from the surface header.